Two test suites each launch a helper probe program and check how it ends. Both carry their own copy of the same steps: start the process, wait up to a minute, read its output, then check the exit status and exit code. The wanted outcome is one shared place for this logic, so a fix or change to how probes are run only has to be made once.

Today TestForm1::programEnds builds a QProcess, starts FORM1_PROBE_PATH with the row's arguments, and verifies waitForFinished(60000). It then decodes readAllStandardOutput as UTF-8 and compares exitStatus() with NormalExit and exitCode() with the expected code. TestStatusQuery::failureEndsTheProgram does the same thing against STATUS_ENDING_PROBE_PATH. The two copies could drift apart, for example in the timeout or in how stdout is decoded. I will move this into a probe.h helper, runProbe, which returns a plain ProbeRun value with finished, output, exitStatus and exitCode. Each test keeps its own QVERIFY and QCOMPARE checks, so failures are still reported at the test site. A helper that asserted internally would hide which test failed.

The helper must keep the 60-second wait and UTF-8 decoding of stdout only. It should probably take the path as a C string, since the macros were already wrapped in QString::fromUtf8. It also has to record whether the process finished before reading status, because the tests still check finished first. Both test files drop their QProcess include and include probe.h instead. I still need to check that probe.h brings in QProcess, because the tests keep using QProcess::NormalExit. The build needs probe.h reachable from both test targets. The existing data rows should pass unchanged.